When the plug-in's latency changes while it is active, latency.get keeps returning the latency from activation until the host restarts the plug-in. The host should read the new latency as soon as the restart is requested. The activation that follows should then report nothing further, including for hosts that restart from inside the request.

Today, while active, currentLatency returns activeLatency, the value prepared at the last activation. When audioProcessorChanged sees a latency change while active, it computes the pending latency and requests a restart, but latencyHostKnows is not updated. A host that reads latency.get before restarting gets the old value. At the next activation the plug-in compares against what the host knows and reports a change the restart request already signalled. Some hosts restart from inside request_restart, so the order of these steps is unreliable.

My fix is for currentLatency, when active, to read processor->getLatencySamples() directly. In the listener I set latencyHostKnows to the pending value before the restart request, so the request itself tells the host. The activeLatency comparison still decides whether a restart is needed at all. The header comment and the test's opening comment need rewording. The test should run two changes in a row, one with latency.get read before the restart and one without. Each should give exactly one restart request, and the read should return a value different from before.